The shared game state carries the player's profile and preferences alongside the live game data: the loaded player record, the player list, table-look settings, the hold window's place and the board-layout bookkeeping. Any code that holds the game state can reach and change profile data, and nothing shows which fields are preferences and which are game. I want the profile and preference data kept in its own state, which the profile code and the screens that edit preferences use, apart from the game state. Loading, repairing, saving and applying a profile must behave exactly as they do now.

Today `Profiles` is built from a `GameState` and its ports, and every piece of profile data lives on that one state. `Get_Preferences` saves `PrevNumPlayers` and `PrevNumCenters`, reads `PlayerRec`, repairs it through `RepairAndApply`, and writes it back only when it changed and the record is held. `RepairAndApply` copies the record into fields such as `FontColor`, `MatColor`, `TableBack`, `SpeedLevel`, `BackDesign` and `HoldWinLeft`/`HoldWinTop`. `ChangePreferences` works out `BackIdx` from `TableBack`, `BackCount`, `DefaultBackIdx` and `BitsPerPixel`. `LayOutBoard` keeps `BoardLaidOut`. All of these share one struct with game data such as `NumPlayers`, `DeckSize`, `MoveDelay` and `StartingUp`.

The cause is simply that everything was put in one place. I plan a separate profile state that `Profiles` holds by reference next to `s_`, passed in through the constructor, so that `s_` stays for game data and `profile_` for profile data. I want a reference rather than a copy owned by `Profiles` because the options form and the welcome prompt read and change the same values, and they need to see what `Profiles` wrote. So the welcome prompt gets the profile state from `Profiles` the same way it already gets `State()` and `Ports()`, and the options form reads `BackDesign`, `BackgroundIdx`, `MatColor`, `FontColor`, `FontBackdrop` and `BitsPerPixel` from it.

The hard part is deciding where each field goes. A field moves only if profile code and the preference screens are its only users, as far as I can tell. `NumPlayers`, `NumCenters`, `SoundLevel`, `CardStyle`, `DeckColor`, `PlayerName`, `AvatarFile` and `NoLoseAnimation` are filled from the record, but the game probably reads them too, so they stay in `s_`. The assignments in `RepairAndApply` and `SavePlayer` will then mix the two states, and that is expected. `MoveDelay` is worked out from `SpeedLevel` but drives play, so it stays game state while `SpeedLevel` moves. `BitsPerPixel` is a screen property, not a preference. It moves only because its readers here are profile code and the options form; whether anything else reads it still needs a look before I settle it. `PrevNumPlayers` and `PrevNumCenters` move, but `LayOutBoard` compares them against `s_.NumPlayers` and `s_.NumCenters`, so that check now spans both states.

The logic itself must not change. The `held` check (`recNo == 1 || recNo <= players.Count()`), the `usable` test in `PlaceHoldWindow`, including the `UnplacedHoldWindow` pair and the fallback to `DefaultHoldWindowPlace`, and the `TableBack` branches in `ChangePreferences` all keep their conditions. Only the object each field is read from changes. A few lines grow too long with the longer name, so I wrap them without changing them.

Beyond this file, the `Profiles` constructor changes, so every place that builds a `Profiles` needs a `ProfileState` that lives at least as long as it. `Get_Players` and `SavePlayer` move over the same way. The welcome prompt's `Form_Load` and `Command1_Click` switch `LastPlayerName` and `PlayerNames` to the profile state. Any other reader of the moved fields, whether forms, the game loop or tests, has to follow, and the compiler will point out the ones I miss once the fields are gone from `GameState`.

Tests should pin down that behaviour is unchanged with the two states kept apart:
- `Get_Players` picks the record number whose name matches `LastPlayerName`, and falls back to 1.
- `Get_Preferences` writes back a repaired record only when it is held.
- `PlaceHoldWindow` replaces a negative, off-board or unplaced position with the view's default.
- `ChangePreferences` sets `BackIdx` to `BackCount + 1` on a poor screen with `TableBack` 0, and otherwise to `DefaultBackIdx`, or to 1 if that is zero.
- `LayOutBoard` calls `ChangeLayout` with the previous counts only after the board is laid out.
- A fresh `GameState` no longer holds any of the moved data.